The error-explanation dialog (frmChyba) works out its own text by reading the global current task and question number from modDeklarace. It shows nothing if those globals are out of range or not yet set. This ties the dialog to global state and makes it hard to open for a particular explanation or to test by itself. The caller should say what explanation to show, and the dialog should just display it. This matches how the add-or-subtract dialog is moving off the globals.

Right now frmChyba's constructor acts as a load handler. It reads modDeklarace::Uloha.SeznamOtazek and modDeklarace::CisloOtazky, and only when the number is between 1 and the list size does it set lblPopisChyby to that question's PopisChyby. ukazModalne(rodic, procent) passes nothing through. The dialog is therefore only correct when the globals happen to describe the question the caller means. A test has to seed those globals before it can build the dialog. The exercise form is also moving toward a per-run beh::Beh object instead of the global instance and counters, so the dialog should not reach into globals either.

I'll give the constructor a const QString& popis and set the label from it directly. ukazModalne will forward popis through dialogy::ukazModalneZvetsene. This probably requires that template to forward extra constructor arguments, as frmRubLic now relies on for its account and amount. I drop the modDeklarace include. The bounds check disappears: choosing the question becomes the caller's job, and an empty string just shows an empty label. prizpusobPismo and the accessible description still run after the text is set, so font fitting and accessibility follow the passed text. Callers of ukazModalne need a look so they pass the current question's PopisChyby. Tests should construct frmChyba with a given string and check the label text, that it fits, and the accessible description, without touching any globals.